The program always keeps its settings file, and probably its default picture folders, beside the executable. An installed copy usually cannot write there, so nothing gets saved. A copy that can write beside its executable should keep working as it does now. An installed copy should use the user's configuration and data folders instead. If a needed folder cannot be created, the user should be told that settings and registered photos cannot be saved. The window should also be linked to the installed desktop entry.

Today main builds TfMain from settingsFilePath(), from settings/IniFile.h, plus the executable folder. loadSettings fills every empty Dir value with defaultPictureFolder(exeFolder), which is the executable folder plus "picture". That works for a portable copy but fails for an installed one, where the executable's folder is probably read-only. So I am moving the choice into settings/locations.h. programLocationsFor(platform::executablePath()) decides from whether the program may write beside its executable. It returns the ini path and, probably, FolderDefaults for cdDir, hddDir and addDir. prepareLocations then creates the folders and reports the one that fails. I keep the old loadSettings overload, which now forwards to the FolderDefaults one, so callers that think in terms of exeFolder still behave the same.

If creation fails I show a QMessageBox warning with the folder name and still start, because the program can still be browsed without saving. TfMain still receives executableFolder(). I need to check whether it calls the exeFolder overload of loadSettings. If it does, it has to be given the new defaults. Tests should pin down both modes (writable and not writable beside the executable), the empty-Dir defaults, and that the failing folder is reported.

I set the desktop file name to org.example.tolvarin so it matches the installed desktop entry.